The test helpers give the shared temporary-folder type two names: the support library's TempFolder and a local alias, TempDir. The tests should use the one real name everywhere.

The Python oracle helper also builds its script file by hand in a shared temp location and deletes it itself. It should use the same scoped temporary folder as everything else.

The test header aliases testsupport::TempFolder as TempDir, and the tests that need a folder, including this oracle fixture, write TempDir. The alias adds a second name for one type. It also hides the fact that the folder comes from the support library. I want to drop the alias in favour of a using-declaration that brings TempFolder itself into scope. Then each use of TempDir, here the static dir_ pointer and its new in SetUpTestSuite, becomes TempFolder. Keeping the alias and renaming only some call sites would leave both spellings around, so I am changing them all.

While I'm in the header, python() writes its script to TMPDIR or /tmp under a pid-based name and calls std::remove by hand. A scoped TempFolder named "fennic-py" holding "oracle.py" does the same job and cleans up on its own. The fixture's behaviour shouldn't change: dir_->path() still feeds make_oracle_files.py. So the existing oracle tests building and passing is the check I need.